The source files are not formatted consistently with the project's formatter settings. Comment alignment, brace placement and line wrapping vary from file to file. I'd like the tree to pass a formatting check cleanly, so that real changes don't get mixed up with whitespace noise in review.

In this file, the band table in the KernelRig constructor lines up its initializers in two columns, but the padding between them is one space wider than the formatter's alignment would produce. Other files have the same kind of drift: trailing comments aligned to stale columns, one-line template specializations split across several lines, a long SegmentState initializer packed onto two lines, and lambdas and shuffle expressions wrapped by hand. None of this changes behaviour. It just means running the formatter produces edits unrelated to whatever someone is actually working on.

The fix I'm going with is to run the formatter over every affected file, not to hand-edit a few spots. Hand edits would drift again. This file only needs the band-table padding adjusted, and the values, order and design calls stay exactly as they are. The test is that the build and existing tests pass unchanged and that a later formatter run leaves the tree untouched.